The Qt grid model answers too many of the platform grid's notices with blanket refreshes. When the row count does not fit a notice, rows are added or dropped at the end rather than where they belong. A change to one row repaints every column, and column or field notices repaint the whole grid or reset it. Moving the current column refreshes every row header. The model should report each notice as narrowly as it can: rows inserted or removed at their real position, only the affected cells or headers changed, and a full reset only when the notice cannot be trusted. This keeps views cheap and their selection stable.

Today `Observe` sends a Data notice to `RowChanged`. That handles Inserted, Removed and Changed for a single row and returns false when `grid_->RowCount()` does not match. On false, or on `RowChange::All`, it falls back to `RowsChanged`. The fallback appends or trims rows at the end of the model and then emits `dataChanged` over every cell and `headerDataChanged` over every row. The trouble is that a count mismatch means the model's picture of the rows is wrong. Patching the tail moves rows to the wrong place and makes the view think they still line up. Even the good Changed path emits `dataChanged` across all columns, though the notice carries the field that changed. It also never refreshes that row's vertical header, which is where the row indicator is drawn.

I will replace this with a single `DataNotice` that checks position and count together. If they do not match, it calls a `Reset()` that rereads rows and columns inside `beginResetModel`/`endResetModel`. Inserted and Removed stay as single-row begin/end pairs. Changed goes through a `FieldCellsChanged(field, row, row)` helper that emits `dataChanged` only for columns whose `grid_->ColumnField(c)` is that field, or for every column when the field is null. Changed also refreshes that row's header. `RowChange::All` simply resets. I prefer a reset to a best-effort guess because a guess can silently leave stale rows on screen.

On the column side, `Observe` sends both Columns and Field notices to `ColumnsReshaped`. That resets when the count differs and otherwise repaints every header and every cell. I will split this by `notice.property`. Added becomes `beginInsertColumns` at `notice.column`, with the same reset guard as rows. Title refreshes one horizontal header when the column is in range and all headers otherwise. Width emits nothing on the model, because the view already reads widths on `ColumnsChanged`, which every path still emits at the end. ReadOnly, PickList, ButtonStyle and Alignment are read per cell, so one column's cells are refreshed, or all cells when no valid column is given. Any other property keeps the old behaviour: reset on a count change, otherwise all headers and all cells. `Reset()` emits `ColumnsChanged` as well, so the early-return paths still tell the view.

A Field notice needs much less. Label changes reach the titles as a column notice anyway, so the only thing left is an EditMask change, which alters how that field's cells read. That becomes `FieldCellsChanged(notice.field, 0, rows_ - 1)`. `Current` and `Column` also need separating. Only a current-row move shifts the row indicator and needs the vertical header refresh. A column move only emits `CurrentMoved`.

Edge cases: with no rows, `rows_ - 1` is -1, so `FieldCellsChanged` returns early because first is greater than last. It also returns when there are no columns. `ColumnChanged` guards on `rows_ > 0`. For Added, `column == columns_` is a legal append, hence `column > columns_` in the guard, not `>=`. The header needs forward declarations of `TField` and `TNotice` and the new private declarations in place of the old three.

The tests should pin down the signals, not just the painted result. Typing into a cell should produce `dataChanged`, and adding a row should give exactly one `rowsInserted` at the model's position with no `modelReset`. I am adding spies on `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` for that. A refused post should show one message, and keyboard-only movement and editing should still agree with the grid. Both probably need checking against the narrower refreshes too, since any cell the model forgets to report would show stale text there.